In-page links whose target name is written in a different Unicode form from the element's id (for example, the reference decomposed and the id composed) get no link in the printed PDF, because the browser cannot find the target. Such links should land on their targets too, in any script.

The inspection script run in the page already collects `names`, the ids and names the page declares, and adds hidden anchors for some of them. It never checks how `<a href>` references are written, though. When a fragment says "ガイド" decomposed and the id is composed, the browser finds no match and draws no link. The PDF side then has nothing to resolve. I fix this in the page rather than later because the browser only writes link annotations for targets it actually finds.

The plan is to map the NFC form of each name to its first spelling. For each same-document link, I try the fragment both raw and percent-decoded, guarding against malformed escapes. If neither spelling is a known name, I rewrite the href to the name as the page writes it, encoded. I skip SVG links, whose href is not a string, and links to other documents. Links whose target cannot be found stay as they are. A book test covering mixed forms and scripts should confirm that every link lands on its target, with none dead or missing.